When a screen file is loaded while the main window is already on screen, the elements on the active page of a loaded window stay invisible. Because they are stored as they appear, saving that window again writes them out as hidden. This loses the user's layout. Elements stored visible should appear on load. Elements stored hidden, and the pages the page control is not showing, should keep their state.

CreateComponent builds each stored component through its class's create on the given parent, then names it and applies the stored properties. It never shows the widget. In Qt, a child created under a parent that is already visible stays hidden until show is called on it. So when the load area is on screen, every element on the active page remains hidden, and the next save stores it as hidden. When the area is not yet shown, the problem stays masked, which is probably why the existing tests pass. My fix is to call show right after ApplyComponent, but only when there is a parent and the stored Visible property is not explicitly false. A stored hidden element therefore stays hidden. TPTabSheet pages are left alone, because the page control decides which single page is visible, and showing every page would break that.

The test should save a TOkno with two pages. Page 0 gets a named visible label and a named hidden label, and page 1 gets a label. It then resizes and shows the area before loading. It should check that page 0 is visible, that the visible label is visible, and that the hidden one is isHidden. Page 1 should not be visible, yet its label should not be isHidden, since it shows along with its page. Finally, Describe of the loaded window must equal the source, so a round trip preserves visibility.